There is no way to tell how much heap memory the processing chain holds, which makes it hard to compare configurations or catch unexpected growth. Every stateful component should report the heap memory it owns, and the processor should sum these into a single total.

FrameAnalyser owns an input ring, an FFT object, and vectors for the spectrum and the analysis and synthesis windows. Nothing currently reports their size. MultiOutOverlapAdd wraps the analyser, so its total has to include the analyser's. I'll give FrameAnalyser a const noexcept byte count. The vectors go through the shared heapBytes helper so that every component counts memory the same way. The ring doesn't go through heapBytes: I take its getSize() and multiply by sizeof(float), the same way MultiOutOverlapAdd handles its output rings. The FFT reports its own bytes, so that class probably needs a matching method, which I still need to check.

The count should measure allocated storage, not sizes that happen to be in use. Whether heapBytes reads capacity or size is something to confirm in the helper. A test should prepare an analyser for a known FFT size and check that the total is at least the ring plus the three vectors. It should also check that a larger size gives a larger count.